Two tests in the network-distribution routine suite skip entirely when they run against the server backend: the one checking that an undistributable close is refused and leaves nothing behind, and the one checking that undoing keeps everything when a derived order has moved on or the routine fails. Only their routine-fault steps truly depend on the file database. Their trigger-based cases and the derived-order check also matter on the server. They should run there too, with only the file-only parts left out and the reason for leaving them out recorded.

Right now both tests begin with a blanket GTEST_SKIP whenever noServidor() is true. The skip message joins kFalhaSoNoArquivo and kGatilhoSoNoArquivo: routine faults set with setRoutineFault exist only on the file backend, and the trigger is written as raw SQLite through nativo, with CREATE TRIGGER … RAISE(ABORT, …) and a WHEN clause, followed by a DROP TRIGGER IF EXISTS before each case. As a result the server never checks the refusal cases that need neither of those, nor the case where a derived order is already marked 'F' and reopening is refused.

The trigger reason can go away because the other suites now use a backend-neutral falhaAoGravar helper, with semFalha to take a trigger off again. I'll use it for the "second store's order" case: the name falha_loja, BEFORE INSERT on NEXOR_VEN__PEDIDO, message "falha na loja", condition NEW.CODIGO_CLIENTE = 511. With that case portable, the only thing still tied to the file is the routine fault. So instead of skipping the whole test I'll follow the pattern already used in the save-screen suite. Caso gets a soNoArquivo field that defaults to nullptr and holds the reason text. The "falha na rede" case is tagged kFalhaSoNoArquivo, and the loop skips a tagged case with continue when noServidor(). I prefer this to splitting the test in two, because the per-case setup and the "nothing of the close stays" assertions stay shared. It also fits how the other suites were converted.

The DROP TRIGGER IF EXISTS falha_loja at the top of each loop pass is SQLite text and has to go, or the server fails on it. I need to be sure falhaAoGravar doesn't leave falha_loja active past the case that creates it. It is the last case, so no later case in this loop gets tripped by it. Cleanup between tests is probably done by the fixture teardown, but that needs a look on the server side. clearRoutineFaults still runs on every pass. It is harmless when no fault is set, though whether it behaves on the server connection is also worth a quick check.

In the undo test, only the setRoutineFault / EXPECT_THROW(reabre(101)) / clearRoutineFaults block depends on the file. I'll wrap just that block in if (!noServidor()) and leave a comment pointing at kFalhaSoNoArquivo. The native UPDATE that sets SITUACAO = 'F' is plain SQL that the server should accept, so the second EXPECT_THROW and the derivados() == 2 check now run on both backends. That is the main thing gained.

After the change, the server should run every untagged case and still see "falha na loja" raised, with nothing written. The file backend should keep running every case, including "falha na rede". Both backends should show that reopening 101 is refused while a derived order is in 'F' and that both derived orders remain. A test name containing an apostrophe, like "the second store's order", relies on nomeDoCaso dropping quotes, which has now been taken care of elsewhere.